The movie window redraws every frame its timer runs, even when nothing in the movie moved and the view is unchanged, such as a stopped timeline or a one-frame movie. That wastes CPU on a wallpaper player that is meant to sit in the background. When neither the display tree nor the drawing settings changed since the last picture, the window should skip drawing that frame.

Today `MoviePlayback::Draw` always renders. The renderer reuses its held picture for objects that stayed still, but it still walks and composes the whole frame. The window calls Draw after each timer tick that runs a frame, so an idle movie costs nearly as much as a moving one. I want a sibling, `DrawIfChanged`, for a canvas that still holds this playback's last picture. It snapshots the root clip's display tree with a new `SceneState`, which also takes nested clips and button states. It compares that snapshot with the previous frame's. It also records the view: the canvas pixel pointer, size, scale mode, quality and background. If both match, it returns false and draws nothing. I compare the pixel pointer rather than trusting the caller, because a reallocated buffer has to be drawn again.

The tree snapshot is taken every call, even when the view differs, so the comparison is always against the frame just before. The cached view is reset in `Adopt` and in `SetGlyphSource`, because a new movie or new fonts change the picture without touching the tree. Redraw and the benchmark's non-whole path switch to the new call. A test should pin down that a still frame returns false, and that a change of scale mode, background or buffer draws again.